When a test that starts ser2net is killed instead of finishing normally, the ser2net child keeps running. It sits on a pseudo-terminal whose other end is gone and spins on the device, eating CPU. ser2net should always die together with the test process.

The Ser2netServer helper starts ser2net through a QProcess with -n, -d and -c. It passes the status and log paths in the environment and merges output into a file in a temporary directory. Cleanup probably happens in the destructor, and that never runs if the test binary is killed by a timeout or SIGKILL. When that happens the orphaned ser2net keeps polling a pseudo-terminal whose other end is gone and busy-loops. Neither a destructor nor a signal handler in the test can cover SIGKILL, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does this.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where prctl needs to go. The setting survives exec, so it still applies to ser2net. The callback must only make async-signal-safe calls, and prctl is one. I need the sys/prctl.h and csignal includes. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine because the server starts from the test's main thread. To test it, kill the test with SIGKILL while ser2net runs and check that no ser2net process is left behind.